Today a download replaces the target file whenever the connection ends without an error, even when the body may have been cut short. A reply with no announced length that simply closes, a reply shorter than its Content-Length, or a chunked reply missing its final chunk can still be taken as complete. DownloadToFile should replace the file only when the body actually reached the end the reply announced. Otherwise it should report failure and leave the old file untouched, with no stray temporary file beside it.

The documented promise of DownloadToFile is that the body goes to a temporary file beside the target, and that this file replaces the target only once the whole body is in. A failed download leaves the target as it was. The gap is in how "whole" is judged. A body that ends only because the server closed the connection looks the same as a body that was cut off, so a truncated data file can silently overwrite a good one.

I'll define completeness by the framing the reply itself announces: the Content-Length was reached, or the terminating zero-size chunk arrived. A reply with no length and no chunking has nothing to check against, so I reject it rather than trust the close. Trusting it would be more permissive, but it is exactly the case where a cut goes unnoticed. The transport is also moving to staged files, with failing on error status, scheme-bound redirects, a low-speed limit and a size cap. The header comment should spell out the new rule so callers know such replies are refused.

The test should use the existing ResettingServer with a non-resetting answer and run through a table of cases. A length that is reached and a last chunk that arrives must succeed. A short length, a close with no length, and chunks cut before the end must fail. In every case I'll seed the target with "old" and check three things: the return value, that the contents are either "hello" or still "old", and that the directory holds exactly one entry, so no temporary file leaks on any path.